When a user types or pastes a file path into the import wizard, the file type is guessed only from its extension. A workbook saved or renamed as .csv is then read as delimited text and fails with a confusing "not UTF-8" style error. The same happens when the user picks the wrong type by hand. The wizard should recognise workbooks, old Excel files, DBF tables and XML by their content, as it does when a file is chosen in the dialog. If the user forces a type the file plainly is not, the error should say what the file actually is and ask them to choose that type.

Right now the only way to know a source's kind is `TipoPorExtension`. It maps xlsx, xls, dbf and xml by suffix and treats everything else as delimited text. `abrir` then trusts `opciones.tipo` and dispatches straight to the matching reader. So a zip-based workbook named `libro.csv` goes to `AbrirTexto`. The text reader fails on bytes that are not valid text and reports it that way, which tells the user nothing about the real problem.

I want a content probe that reads the first 32 bytes. A zip local-header signature means Xlsx. The compound-document signature means Xls. DBF has no magic, so I check several things together. The first byte must be one of the known version bytes. The month and day of the last-change date must be plausible. The header length must be at least 65 and be 1 or 8 modulo 32, which covers descriptors plus the end mark, with Visual FoxPro's extra 263 bytes. The record length must be at least 2. The header plus records times record length must fit in the file, with one byte of slack. Each test alone would misfire on random text, but all of them together are unlikely to. XML is last: after an optional UTF-8 BOM and whitespace, I look for `<?xml` or a `<` followed by a letter or `!`. When nothing matches, the probe returns no answer. `TipoDeArchivo` then uses the probe and falls back to the extension, so plain text with any other suffix is still text.

I could just silently switch the reader to the detected kind inside `abrir`. But the user chose a type explicitly, and quietly overriding that choice hides a real mismatch. So `abrir` refuses with a message built from `NombreTipo`, for example "es un libro de Excel (.xlsx), no texto delimitado; elija ese tipo de archivo." It does this only when the detected kind differs from the requested one, and never when the detected kind is XML. The XML check is the weakest: a delimited text that happens to start with `<` followed by a letter would trip it. Refusing on that would break legitimate text imports. The binary signatures and the DBF checks are strong enough to refuse on.

There are edge cases. A file that cannot be opened returns no answer, so the normal reader still produces its own error. A file shorter than 32 bytes skips the DBF branch entirely. The BOM is stripped before trimming, so a BOM followed by spaces still counts as XML. `std::isalpha` gets an unsigned char cast to avoid undefined behaviour on high bytes.

The wizard also has to change. Wherever it fills `cbTipo` from a typed path, it should call `TipoDeArchivo` instead of `TipoPorExtension`, and that needs checking in the wizard code. The header needs the new declarations and `<optional>`. Alongside this, memo-column refusals are coming in the DBF reader, and `MensajeColumnaRechazada` gives the load a single wording for "column X of file Y cannot be imported: reason". I add it here next to `FallarArchivo` so the messages stay consistent.

The test should save a real workbook, then copy it to a `.csv` name. For both paths, it should type the path into `edArchivo` and advance to the preview. It should expect no errors, `cbTipo` showing Xlsx, and the preview cell holding the value. Then it forces Texto and expects `LeerVistaPrevia` to fail with exactly one error containing the "es un libro de Excel (.xlsx), no texto delimitado" sentence.